Every process still spends start-up time filling the filter cutoff tables and building the band-limited oscillator waves. The wave build alone runs 45 Fourier transforms. A filter or shaper used on its own must first make sure this filling has happened. Each shaper also carries transform scratch buffers it only needs for that one-time build. The tables never change, so they should be complete and readable the moment the program loads. No initialisation call, no first-use cost, and no chance of a render thread reading a half-filled table. The lookups should return the same values as today.

Today the filter header declares twelve extern float arrays of FILTER_TABLE_SIZE (262144) entries. TFilter::setGlobalArrays fills them through std::call_once in fillTables. TFilter::init calls it defensively, and APlugin::init calls it again, along with shaper[0].setTables(). That last call builds Waves (4 waves × 16 levels × 65536 samples) with the shaper's own FFT scratch arrays and then writes the band edges. The data is fixed, but we pay for it at runtime. Correctness also depends on call order and on call_once, so a standalone filter is only correct because init happens to call setGlobalArrays.

My plan is to have the tables computed when the program is built, in a shared DSP tables header. The filter header then keeps the familiar names (FilterSine, FilterZTan and the rest) as constexpr references into that data. update() and tableIndex read exactly as before, and tableIndex's 262143.984375 scaling is unaffected. I considered keeping the lazy fill, or moving it into a static initialiser. Both still run the work at start-up and leave ordering questions open, so I am dropping them. With built-in tables, setGlobalArrays, fillTables, the once_flag and the mutex/numbers includes all go away. TShaper loses fourierTransform, ifft, the bit-reversal helpers, FFT_SIZE and the five scratch arrays, so every shaper gets smaller. setTables only writes band edges now, and I still need to check whether something else calls it once APlugin::init no longer does.

The hard part is that std::sin, cos, tan and exp2 are not usable in constant evaluation here. The generator needs its own routines, and they must match the old fill. That fill mixes precisions: FilterZTan and FilterVoxD are computed in double, FilterFreqPow2 uses a double exp2, and the rest use float. kGuard is added to FilterSine, FilterMFF and FilterMFP, and the 0.0015 and 0.001 denominators must stay. Near x = 0.5, tan and the 12HI ratio are steep, as is the 12LO ratio near x = 0, so small errors there matter. The tables are roughly 12 MiB for the filter and 16 MiB for the waves, so build time and binary size need watching.

Tests should compare each filter table against the old formulas at sampled indices, including 0, the midpoint and the last entry, within a tight tolerance. The wave levels need a spectrum check against the old transform output. I also want a check that a TFilter used without any global setup produces sane output. The BM_ShaperTransform4096 benchmark goes, since the transform no longer exists.